Saving a picture as TGA still builds the whole encoded file in memory and then hands it to the output in one piece. BMP saving already accepts rows one at a time and places them bottom-up in the output without holding the full file. TGA also stores its rows bottom row first, so it should save the same way: take rows as they are produced and write them out a band at a time. Large TGA saves should then need no more memory than BMP saves. The bytes on disk must stay the same, and a save that is missing rows should fail clearly.

TBmpWriter writes its headers, notes the offset where the bottom row belongs (rows_at_), and gathers incoming rows into a band of about kBandBytes, at least one row. The band fills from its end, so its first row is the lowest in the file. When the band is full, or the last row arrives, WriteBand computes where that run starts (height_ - next_row_ rows above the bottom) and calls sink_.WriteAt. It skips the write when stride_ is zero, and it clamps a negative height to zero when sizing the band. Finish compares next_row_ with height_. None of this is specific to BMP. It is exactly what a TGA with descriptor 0 needs, except that TGA rows are width * depth / 8 bytes with no padding.

Copying this logic into a TGA writer would give two copies of subtle offset arithmetic. I'll move it into a shared helper built from the sink, the row offset, the height and the stride, with Put for each row and Complete for Finish to check. Both writers will hold it in a std::optional, because the offset is known only after the headers are written in the constructor body. TGA then gets a proper writer that runs its format and 65535-size checks against the frame and writes its 18-byte header. The registry entry switches from Encode to MakeWriter. EncodeTga keeps its signature by running the new writer over a memory sink, so its callers keep working.

Tests should check that TGA output is byte-for-byte what the old EncodeTga produced, including images taller than one band so that several WriteAt calls land at the right offsets. They should also cover zero-width frames, zero-height frames, and a short row count that raises "TGA file: rows missing". BMP output should stay unchanged.